Programs can only use the built-in standard cursor shapes. A program that draws its own cursor picture has no way to install it under a cursor number. It should be able to supply a bitmap and a click point for a cursor number. Then setting that cursor anywhere, screen-wide or per control, shows the custom picture, with transparent pixels letting the screen show through.

Right now TScreen::SetCursor stores the value and, for anything other than crDefault, pushes an override cursor built from CursorShape(value). CursorShape only maps cursor numbers to fixed Qt::CursorShape values, so there is no place to put a program-drawn cursor. Rather than give TScreen its own table, which only the screen-wide path would see, I'm changing CursorShape to return a QCursor and consult a registry first. Then every caller that turns a TCursor into a Qt cursor picks up custom cursors too. The new screen method just converts the TBitmap to a QPixmap through Image->ToImage() and registers it with the hotspot coordinates.

A null bitmap simply returns and leaves any existing mapping alone. Registering over a standard number replaces that shape. Other CursorShape callers that expected the enum probably need a look now that it returns QCursor. The cursor already in effect isn't re-applied when the number is re-registered; it changes the next time the cursor is set. A test should register an image and check that CursorShape for that number returns a bitmap cursor with the given hotspot. It should also check that a null image changes nothing.